Banded gradient fills and the helper that copies a parent's background onto a control's canvas both misbehave. The box-style bands are computed pixel by pixel, and the centre-style ones too. Mirroring a painted quarter into the other three quarters gives wrong, asymmetric results, especially for odd sizes. Painting the parent's background only works when the canvas already has a live painter on a widget, so an offscreen bitmap gets nothing. Wanted: gradients that are symmetric and correct for any width and height, a quadrant mirror that really mirrors, and parent backgrounds that appear on any canvas.

Today paintBanded works directly on a QImage. For the horizontal and vertical centre kinds it writes every pixel of every row or column, although each line is a single colour. For the box kinds it loops over the whole image and folds each coordinate back into the top-left quarter with min(x, w-1-x) before working out the band distance. The result is correct, but every pixel is computed even though three quarters of them repeat the first. There is already a MirrorQuadrants helper next to it, but it is broken. Its first CopyRect copies only the top-left quarter, about hw+1 wide, down to the bottom. Its second picks its offset from hw % 2, the parity of the half-width rather than of w. So the right half and the bottom-right corner come out wrong.

I'll rewrite MirrorQuadrants in two clear steps. First the left half is mirrored onto the right half with a reversed destination rectangle. Then the whole top half is mirrored onto the bottom, across the full width. This relies on CopyRect flipping when the destination is reversed, as the old code already assumed. For an odd width or height, the middle column or row stays as it is. With that fixed, paintBanded can compute only the top-left quarter and let MirrorQuadrants fill the rest. The quarter loops run to (w+1)/2 and (h+1)/2, so the middle column and row of odd sizes are painted directly. Inside that quarter x already equals the folded coordinate, so the distance formula simplifies with no change in value. The centre kinds paint a strip at most 8 pixels across, std::min(w, 8), and ReplicateBlock doubles it out to the full size.

Since ReplicateBlock and MirrorQuadrants both work on a TCanvas, paintBanded has to take the TBitmap instead of its QImage. It still reaches the image through Image() for setPixel. In FillGradientBanded the bitmap's canvas then holds a painter on the image. I'll Detach it before the image is blitted, probably so the painter is closed and the copies are flushed before anything reads the pixels.

PaintParentBackgroundOnCanvas currently returns early unless the canvas has a painter. It then asks Qt to render the parent widget's window background through that painter. That does nothing on a detached bitmap canvas, and it uses the toolkit's idea of the background, not the parent's own erase and paint handlers. Instead I'll save the canvas state and move the origin by minus the control's left and top. I'll clip to the parent's client size and send the parent WM_ERASEBKGND and WM_PRINTCLIENT, with the canvas address as the parameter, then restore the state. This needs no painter check and no QWidget or QPainter include. Whether each parent's handlers really draw onto the canvas they are handed still needs a look.

The bitmap button no longer leans on this helper for its borderless case. It paints into a transparent image and lets the toolkit composite the parent underneath, so its render shows the underlying colour while a grab of the form shows the form's white. Other callers of PaintParentBackgroundOnCanvas should be checked so they still get the parent drawn.

The edge cases are sizes of 1 and 2 and odd sizes, where mid can be 0 (the calls to bandColor already guard with std::max(mid, 1) - 1), and images narrower than the 8-pixel strip. Tests should check that each centre and box kind, at even and odd sizes, matches the old per-pixel formula exactly. They should check that MirrorQuadrants gives a symmetric image that keeps the middle line. And they should check that PaintParentBackgroundOnCanvas puts the parent's colour on a plain bitmap canvas at the right offset.